Error reports name the failing procedure by a pair of free-text strings, usually the form name and a widget handler name such as "Form2" plus "PushButton1_Click". These labels are easy to mistype. They mean little to anyone reading a report. Some are wrong outright: the menu handlers report under "Form2", and the projection code reports as "PushButton22_Click". Each procedure should be identified by one fixed, meaningful label, so reports can be read and matched reliably.

Every handler in the preview form currently opens a Guard with two string literals: a form name and a procedure name. Form_Load, Form_Activate, RedrawImage and the two zoom buttons all do this. The names copy widget identifiers, so PushButton1_Click tells a reader nothing about zooming in. Code that consumes reports has to do substring matching, and the command-line generate path checks whether r.location contains "PushButton22_Click". Nothing ties a label to the code that emits it, so a typo or a moved function quietly breaks the match.

I want each guarded procedure named by a value of a Procedure enumeration: PreviewLoad, PreviewActivate, PreviewRedraw, PreviewZoomIn and PreviewZoomOut here. I also want a single locationText function that renders a value as the report's location text. Guard then takes that value. Consumers compare r.location against locationText of the value, not against a substring, so two call sites that share a procedure, like the two MainGenerate uses, always produce the same text. The step numbers stay as they are. The rest of the codebase has to move in the same pass: the other form files, the preview menu, the sheet export and the input sheet. Otherwise the old two-string constructor would have to stay. Tests should pin down that each value maps to a distinct, stable location string, and that the generate failure is still detected after the exact-match change.